The "Temp tour" display is wrong between the start (or a recovery) and the first completed lap. Instead of the time elapsed since the start, it shows something close to the time of day. That misleads the timekeeper when they glance at the screen. The display should count from the race start until a lap is completed, and from the start of the current lap after that.

Each tick of Cycle::Timer1_Timer refreshes L_Ecart as the current time minus L_HeureDebutTour. Until the first lap is completed, L_HeureDebutTour still holds "00:00:00", so the subtraction gives roughly the clock time rather than an elapsed time. The same happens after a recovery, where the lap start has probably not been restored yet. The fix I have in mind is to treat that zero value as "no lap yet" and subtract from L_HeureDebut instead. Once a real lap start is set, the lap start stays the reference. I prefer this to seeding L_HeureDebutTour with the start time at the start and at recovery, because that would have to be kept in step across every path that resets the course. I still need to check whether another reader relies on "00:00:00" meaning no lap.

The test puts a course in a state where its start is 09:58:30 and its lap start is zeroed. It sets MMEnregt to "0" and pushes both upcoming ranking times to 11:00:00, probably so that no save or ranking work interferes. It then expects "00:01:30" after one tick, which implies the fixture clock stands at 10:00:00. After setting the lap start to 09:59:40, the next tick should give "00:00:20". Together these pin both the fallback and the normal case.